Reading text in the two-byte encodings (Shift JIS, GBK, GB18030, EUC-JP, EUC-KR) is slower than it should be. The reader decodes ordinary two-byte characters one at a time, although typical East Asian text is mostly long stretches of such pairs. Those stretches should decode faster. The characters returned must stay exactly the same for every input, including runs that end in ASCII, line breaks, four-byte GB18030 sequences, invalid or truncated bytes and single-byte kana. This must hold wherever the read buffer's capacity happens to split the bytes.

Today ReadText sends each multi-byte encoding to ReadWithRuns with MultiByteRuns parameterised only by its decode function: DecodeGb18030 (shared by Gbk and Gb18030), DecodeBig5, DecodeEucJp, DecodeShiftJis and DecodeEucKr. Every character therefore goes through the general decoder. The plan is to give MultiByteRuns an optional second parameter, a per-encoding description of what counts as an ordinary lead/trail pair, so it can take many such pairs in one step and fall back to the decoder at the first byte that doesn't fit. I'm adding it for GB18030/GBK, EUC-JP, Shift JIS and EUC-KR. Big5 keeps the one-argument form, so the second parameter needs a default that keeps today's path. Keeping the fast path inside MultiByteRuns, rather than writing separate readers, means the decoder stays the single source of truth for anything unusual.

The risk lies at the edges of a fast run. A run can end in the middle of a step. Its last pair can be cut by the buffer capacity. The byte after it can be a lead byte that starts a four-byte GB18030 sequence, a pair with a trail byte outside the range, an unassigned pair such as EUC-KR \xC9\xA1, Big5 \x87\x40, or a lone lead byte at the end of input. Each pairs table must accept only pairs the decoder would map the same way. Anything doubtful should be left to the decoder.

The test builds, for each encoding, runs of 0 to 40 ordinary pairs, each ended by every stop. The common stops are ASCII, CRLF, a GB18030 four-byte prefix, \xFF and \x80, and each encoding adds its own. Runs up to 40 pairs should be past two bulk steps. It checks them through ExpectSameText at capacities 3, 17 and 128000. It also checks every lead byte from 0x80 to 0xFF against every trail byte. Big5 is covered as a control for the unchanged path.